The end-to-end mission scenarios do not yet check two things players would notice: a rocket launcher and snipers ordered onto a far enemy should fire once it is within their reach, and a sentry truck that has deployed should no longer be offered Deploy.

This file's opening comment lists every scenario the mission runs. They include clearing a mine, boarding a helicopter and a jeep, a rocket soldier taking out a bunker, the attack order through the panel and the camera that wins the mission, and a repeated move goal. It also says paths come from the grid path manager, run on this thread, in steps of 50 ms. I am adding two scenarios, so the comment has to name them too, or a reader will trust a list that is incomplete. The path setup does not change, and the closing sentence keeps saying so.

For the ranged units, the test should probably check that each one stops within its weapon's reach and opens fire, rather than walking up to the target. For the sentry truck, it should check that once deployment has finished, the commands the panel offers no longer include Deploy. A late check of this kind catches the button coming back.